CFalderDoc, the document that owns the selected device, its output, its events and its run state, currently lives in the command namespace and the command/ include directory, alongside the command machinery. That placement is wrong for what the document is. The document and its run helpers should sit in a document area of their own, and every caller should refer to them there. Scripts, the CLI, the GUI and the benchmarks must keep behaving exactly as they do today.

The script statements in this file get hold of the document through ctx.engine.document() and name its type as command::CFalderDoc. deviceHandle uses it to return device().handle, or -1 when there is no document. identityOf returns an empty result when the document is missing. The drive-type statement stores device().familyCode, or 0 without a document. The suppress-status statement ORs the engine's own flag with doc->suppressDialogs. None of that logic has to change. The only thing tying this file to the old location is the qualified type name.

The document is moving to document::CFalderDoc, and the engine's setDocument and document() will move with it, so these four spots have to follow. I could add a using alias in command so callers keep compiling. I'd rather not: an alias keeps the old name alive and hides which code still depends on the old layout. Renaming every use is mechanical, and the compiler catches any spot I miss. Operator is moving from app to ui at the same time, but this file never names it, so nothing changes here for that. I'll probably also check whether this file includes command/falder_doc.h directly or only gets it through the engine header. If the include is there, it has to point to document/falder_doc.h as well.

The wider rename also touches the CLI session, the runner's TestScript subclass, the GUI ScriptRun and its MultiDeviceTest, the readiness check and the benches. There is no behaviour to test beyond compilation. The existing script tests, such as the event-page device test, should still pass unchanged once they use the new type name. That also confirms the null-document fallbacks are untouched.